The sale return line helpers look up the product's rate basis through the global data-file accessor instead of the database the caller is working with. That means they cannot be pointed at any other database, for example one a test opens. It also hides a dependency that the rest of the bill code, such as `saleReturnLines(Database&, ...)`, already takes as a parameter. I want the rate basis lookup, the line computation and the line check to read products from the database the caller hands them. The same should hold for the purchase return counterparts. Results must stay unchanged.

Right now `saleReturnRateBasis` calls `loadProduct(dataFile(), productId)`. `computeSaleReturnLine` and `checkSaleReturnLine` reach that global through it: the first uses it to choose between quantity and weight as the base, the second to decide which pricing to check the amount against. So this module is tied to `databasefiles.h` and to whichever database is globally current. Meanwhile `saleReturnLines` in the same module already takes a `Database&`. The result is an inconsistent API whose hidden global is easy to miss when working out where product data comes from.

The fix is to give all three functions a leading `Database& db` and pass it straight through to `loadProduct`. Once nothing in the module uses `dataFile()`, the `databasefiles.h` include can go. I could instead add an overload that defaults to `dataFile()`. That would keep the hidden global reachable and would not let the include be dropped. An explicit parameter matches how `saleReturnLines` already looks. The behaviour stays the same otherwise. A missing product still falls back to `kRateOnWeight`. The inclusive VAT split through `splitInclusive` is untouched, as is the order of the refusal messages in the check.

Every caller has to change. The form's `lineFromFields`, `checkLine` and `productLoaded` can pass `dataFile()` for now, because the form still works against the global database. The same goes for `addSaleReturn` and the existing tests. The header declarations and their comments must match. The purchase side has the same pattern: `computePurchaseReturnLine` and `purchaseReturnRateBasis` call `loadProduct(dataFile(), ...)`, and `checkPurchaseReturnLine` and `purchaseLineOf` reach it through `purchaseReturnRateBasis`. They should take a `Database&` the same way, and the `databasefiles.h` include can go from that file too. `purchaseStockShown` already has a `BillEntry`, so it can pass `entry.db()` to `purchaseProductInfo`. That probably means `purchaseProductInfo` needs a database parameter too, and its callers still need a look.

The tests should keep their current expectations. In `lineByProductBasis`, a rice product set to `CalcOn = 1` gives 100.96 net, 4.04 tax and 105.0 total. Oil priced by weight gives 88.89, 11.11 and 100.0. The check refusal messages must be unchanged. That shows the basis lookup still turns the product's setting into quantity or weight pricing.